The calculator panel's test file has grown crowded. Several tests check the same behaviour twice, and others pin details nobody relies on: tool-window flags, image-list sizes, button captions, spin-edit clamping and the panel's close box. The non-ASCII input check also stands on its own, so it runs only through Enter, never through the button. I want a leaner file whose tests keep only what a user of the calculator would notice. Non-ASCII input should still be covered, through both ways of computing, so the file stays quick to read and cheap to maintain.

Right now CalcFormTest has a table-driven test, EnterAndTheButtonShowTheValueOrTheCode. Each expression in it is typed and evaluated through Enter and through RunButton, and the test checks that the text stays in ExpEdit. Beside that table sits a separate test, CharactersBeyondAsciiAreRejected. It feeds five non-ASCII strings through Enter only and expects "Ошибка: 21". So the rule that only ASCII has meaning is checked along one path, while every other error code is checked along both.

I want to fold the non-ASCII cases into the ExpressionCase table. Then they get the Enter path, the button path and the stays-in-the-edit check for free, and the separate test goes away. I keep three cases that span the meaningful split. "2+а" has a Cyrillic letter, which Windows-1251 can hold but which still has no meaning. "π" and "2×3" have characters the code page probably cannot hold at all. "1∞" and "€" add nothing beyond those, so I drop them. The comment about Windows-1251 moves into the table next to those cases.

Several other tests pin things that are either incidental or probably covered elsewhere. SettingsStartAtTheirDefaults reads CalcDigits, CalcPrecision, CalcFormat and the option controls straight off the forms. The defaults probably already show through the formatted results other tests expect, so asserting the raw fields mostly ties the test to the implementation. TheDialogShowsSettingsSetFromOutside mimics a project file loading settings. That is the loader's concern, and I would rather it be tested where loading happens; whether such a test exists still needs a look. OptionFieldsKeepTheirRanges, with its RangeCase struct, tests TIntSpinEdit clamping through this dialog. The spin edit's own behaviour belongs with the spin edit. TheCloseBoxHidesThePanelAndTellsTheFrame checks ClosedByUser via QSignalSpy. That is a TToolWindow contract, and it is probably better exercised at the frame level. Once it goes, the QSignalSpy include is unused and goes too.

ControlsAndSizes becomes CaptionsAndHints and keeps what a user sees. I keep the window title, the main panel's size, the options dialog's size, and that each tool button has an icon and sits inside the panel. I also keep the three tooltips, the two format radio captions, and that each radio button is at least as wide as its size hint, so the text is readable. I drop the Qt::Tool flag, the CalcIL count, the options dialog's title and the Cancel/OK captions as low-value detail. I considered leaving ControlsAndSizes whole and only moving the non-ASCII cases. But then the file keeps the same clutter that prompted this in the first place.

In the same spirit, the title-form test file drops AboutFromFrameTest. That test drove the whole main frame through AppTest just to check that InfoButton opens the about box. With it gone, that file no longer needs appfixture.h. The about box's contents are still checked by the tests that build the form directly.

After the change, the table should pin that all three non-ASCII inputs give "Ошибка: 21" through both Enter and the button, and that ExpEdit keeps the typed text. I should check that the source file's encoding still round-trips "а", "π" and "×" through QString::fromUtf8. Otherwise a failure would test the file's bytes rather than the calculator. The remaining tests need no fixture changes, since AnswerOptions, TypeInto and the other helpers stay in use or simply go unused.